The frame encoder tests check the local midnight of a summer day for DCF77 and MSF by encoding and reading back. This likely repeats what the test that every station names its civil time already covers. The test should be trimmed, and its name should say only what it still checks.

Today the test builds a `reads` lambda that encodes a frame for a station and UTC time and reads it back through `Read(...).Tie()`. It compares the result against a tuple alias of year, month, day, hour, minute, weekday and summer flag. Two expectations use it: DCF77 at 21:59 UTC on 14 July 2025 and MSF at 22:59 UTC both read as Tuesday 15 July, 00:00, weekday 2, summer time. Then come the DCF77 Sunday-is-7 check, done with `Sum` over bits 42 with weights 1, 2, 4, and the year's-end checks. The test just above, `EveryStationNamesItsCivilTimeWithSoundParities`, probably already covers the date rolling over at local midnight under summer time. If so, these two lines add bulk and no coverage.

I drop both midnight expectations. With them gone, the lambda and the tuple alias have no users, so they go too. I rename the test so it no longer promises midnight. The Sunday-7 check and the year's-end checks stay as they are. Before removing anything, I still need to confirm that the civil-time test really reaches a summer midnight rollover for both stations. If it does not, that case should move there rather than disappear. I also need to check whether anything else in this file still needs `<tuple>`.